The verification window shows the measured or computed sweep only as an SWR curve. There is no way to see the impedance on a Smith chart, where reactance and matching trends are far easier to read. A Smith chart page is wanted beside the SWR page. It should grey out with the other pages when results go stale, and it should appear in the printed report.

Right now frmVERIFICA builds its tabs in `pagine` in this order: the SWR plot `grafico`, then `diagramma` (PatternPage), then `altezze` (HeightPage). `optionsEdited` pushes the stale flag to `m_results`, `diagramma` and `altezze`. `printedImage` grabs the client area. It then collects extra pages to append: the pattern page when a pattern exists, and the heights page when heights exist, each skipped if it is already the current tab. The SWR plot is never added there, so a print taken while another tab is showing drops the sweep entirely. I'll add a SmithPage constructed like PatternPage, with the parent and `m_request.language`, and place it right after the SWR tab. It joins the stale propagation. Putting it in the shared tab widget keeps the existing print and stale machinery working, which a separate window would not.

In `printedImage`, both `grafico` and `smith` depend only on `m_session.results()`. So I'll loop over the two and apply the same rule as the other pages: include each when results exist and it isn't the current widget. This also fixes the missing SWR page. SmithPage probably needs a `setStale` and an object name of "smith", because the screenshot tool finds it by that name. That tool gets a "frmVERIFICA_smith" case: it loads the measured dipole sweep and switches to the Smith tab, and it joins the everything list. A test should check that the tab exists, that it greys out when options go stale, and that the print includes both chart pages exactly once whichever tab is current.